The platform layer for screen sampling and global hot keys still speaks in Win32 terms: window handles, client coordinates, virtual-key codes, modifier bitmasks and sentinel colours. That makes every backend and its callers awkward. The interfaces should take portable toolkit types, so that callers ask only what they need and each backend reports plainly when it cannot serve.

Today the unavailable sampler has to fake five Win32-shaped calls: cursorPos, windowFromPoint returning 0, screenToClient echoing its input, and pixelAt and screenPixel returning kClrInvalid. The unavailable hot key carries a constructor taking a reason string plus a registerHotKey(window, id, modifiers, virtualKey) that returns a HotKeyRegistration with error text. The picker now only needs the pointer position and the colour under it. I am reshaping ScreenSampler to pointerPosition and pixelColor, with a std::optional meaning "no colour" in place of a sentinel. I am reshaping GlobalHotKey to registerKey(QKeyCombination) returning a HotKeyResult, and an unregisterKey with no handle or id.

For the fallbacks, pixelColor returns std::nullopt, and registerKey returns Unsupported. The old NotAvailable with its reason string goes away, so the constructor becomes an inherited one. The X11 backend has to map Qt modifiers and keys itself. Any other backend and the picker window need a look for the new calls. The offscreen test should pin that available() is false, that pixelColor is empty, and that Alt+Shift+S comes back Unsupported.